The parked-order page and the requests-for-quote page each carry their own copy of the same query flow. Both skip the query on the ma counters unless the busy box comes first, run the synchronous query with two failure texts, then rebuild the list so that the earliest record is the top row. The two copies have to be kept in step by hand. I want a single shared place for this flow, with each page keeping only its own request, texts and row cells. What the user sees on either page must stay the same.

Right now CParkedOrderDlg::OnQuery returns early when Order_IsQuerying() is false and query_pages::OnMaCounter() is true. If it gets past that, it fills a tradedesk::SyncQuerySteps with needSession and the two failure texts and calls RunSyncQuery with the request, the clear function and FillList. FillList empties m_listParked, fetches the parked orders, sorts them with greater_ParkedOrder_InsertTime, and appends rows in reverse. The sorted order is latest first, so reversing it puts the earliest order on top. CForQuoteDlg does the same thing, with its own query fields and greater_Quote_InsertTime.

I am moving the guard and the steps setup into a shared query_pages function that lives next to OnMaCounter in QueryPage. It takes the two texts, the request, the clear and the fill as a small struct. A template in the header takes over the clear, sort and reverse-append. It receives the vector by value and the comparator and cell builder as function pointers, so each page just moves its vector in. A base class shared by the two dialogs is the other option I considered, but that seems heavier than these two free helpers. SyncQuery.h and <algorithm> drop out of the page and move into QueryPage, and the page includes <utility> for std::move.

Some details have to survive the move. The guard must keep its exact sense: the query is skipped only when no query is under way and the counter is an ma counter. needSession has to stay true. Each page's failure and timeout texts must be carried through unchanged. The request lambda captures the local query by reference. That is fine because RunSyncQuery probably runs synchronously inside OnQuery, but it is worth confirming. While I am here, OnMaCounter's `!= 0` comparisons can drop, assuming those functions return int or BOOL. A test should check that the row order stays earliest first, that the list is cleared before a refill, and that nothing is requested on an ma counter while idle.